The ASCII import runs its own event pump, cancel handling and control disabling during a long read, separate from how other long operations work. It should behave like them instead: show status-bar progress, cancel with Cancel or by closing the dialog, and keep the image window from being freed mid-read.

Right now readAsciiValues takes an AsciiRowProgress callback that returns false to cancel. The import dialog pairs that callback with its own machinery: a QElapsedTimer pumping events every kPumpIntervalMs, importing_/cancelRequested_/closeRequested_ flags in closeEvent, and setControlsEnabled. The shared LongOperation already covers the pump, the status bar, Cancel and window closing. I'll have the reader take a Progress pointer. It calls step(done, total) before each row, checks cancelled(), and still reports a final step(rowCount, rowCount). The header then includes platform/Progress.h and drops the callback alias. The dialog wraps LongOperation in a small Progress that also drives the bar and the window's percent. It treats a swapped-out document as a cancel.

I also have to keep the progress bar from greying out, so LongOperation's disableControls should skip display-only widgets. The existing test needs to become a Progress subclass that cancels once two rows are done. It should still see steps 0, 1, 2, report cancelled, and leave the first two values filled.